The driver's unit test suite has gathered single-purpose tests that largely repeat checks found elsewhere, which makes it slower to run and heavier to maintain. I want it trimmed to the tests that carry their weight, while still covering the driver's behaviour.

In the card-waits tests, FailedResetIsLoggedOnce sets the ignore_stop fault so the controller never stops. It then expects CardReset to return false and the host error log to hold exactly one NDIS_ERROR_CODE_HARDWARE_FAILURE entry with data {0, 1}. It also expects InterruptsArmed to be 1 afterwards. It is one of several small tests I am dropping across the suite. Others include the failed-initialize test, the stray transmit-done test, the two reliability regressions, the boundary and start-xmit register tests, and the empty-ring drain test. The RxStream cases are cut down too. The register-test header comment needs the boundary mention taken out to match.

I am deleting the test outright instead of folding its checks into a neighbour, because none of the remaining CardWaits tests sets up a reset failure. Still, the single logged entry and the re-armed interrupts are real contract points, so I need to confirm they are probably exercised elsewhere, for example by the golden traces or a reset path in the rig. Otherwise that contract loses its guard. StableReadEndsOnTheFirstAgreeingPair and the namespace close stay as they are. Nothing new needs pinning, but the remaining suite must still build and pass.